The PCX writer's tests pin the exact bytes its run-length coder emits for each line. That is an implementation detail: any valid, decodable output should pass. The suite should check what matters, that pictures survive a trip through the decoder, without fixing one encoding.

The PCX writer test file has two kinds of check. BothKindsRoundTripThroughTheDecoder encodes pictures and decodes them again. RunsAreCodedCompactlyAndStopAtTheLineEnd feeds single lines to bake::encodePcxLine and compares the output with hand-written byte sequences. A run of three 7s must become 0xC3, 7. Sixty-four 1s must split into 0xFF, 1 and then a lone literal 1. A lone 0xC0 must still carry a count byte. The danger cases are exactly these: runs longer than 63, high bytes that look like counts, and runs that cross the line end. A correct coder must handle them, and the decoder sees them either way. If the coder chose a different but valid split, this test would fail even though nothing is wrong.

I am dropping that test and keeping the round-trip test as the guard. Three of the other test files are being trimmed the same way. The writer itself stays as it is. I still need to check whether the round-trip inputs include long runs and bytes from 0xC0 upward. I also need to check whether helpers or includes used only by the dropped test become unused.